Drawing with a texture handle that has already been freed, or that was never handed out, is not caught today. Quads, triangles and batches use the handle as a raw address, so a stale handle from a resource cache that has freed its textures can crash the renderer or draw whatever texture now sits at that address. Such a handle should draw nothing, and each bad handle should be reported once through the engine's log. A texture created after another is freed must never receive the freed one's handle, so that old handles cannot alias new textures.

Today a texture or target handle is the object's address cast to an integer. `LiveTexture` and `LiveTarget` cast the handle back and check it against a set of live pointers, and that check guards the query and free paths. The drawing path in `Reserve`, which `RenderQuad`, `RenderTriple` and `StartBatch` all reach, only turns 0 into the white texture. Any other handle is cast straight to `GlTexture*` and used. A freed handle is therefore a dangling pointer the moment something draws with it. Even the checked paths are weak, because the allocator can hand the same address to a new texture, and then a stale handle passes the membership test and names the wrong texture.

The fix I suggest is to stop exposing addresses. Each texture and target records a handle taken from a counter that starts at 1 and only goes up, so 0 still means no texture. The maps from handle to object replace the pointer sets. A handle that was freed, or that was never given out, simply finds nothing. I considered keeping addresses and adding the set check to `Reserve`, but that still leaves the reuse problem. A generation tag packed into the pointer would also work, but it is more machinery than a plain counter needs. `TargetCreate` registers the target's own texture and the target from the same counter, so `TargetGetTexture` returns the stored texture handle and no cast is involved.

Drawing now looks up the texture on every primitive, so I want the common case to stay cheap. I'll remember the last handle drawn and its object, so a run of quads on one texture costs one comparison. That cache must be cleared whenever the remembered texture goes away: in `TextureFree`, when a target and its texture are freed, and in `Shutdown`. Otherwise the cache becomes a dangling pointer of its own, so I'll route the forgetting in `TextureFree` and `TargetFree` through one helper, and `Shutdown` clears the cache directly. An unknown handle is logged only the first time it is seen, tracked in a set of reported handles, so a bad handle drawn every frame produces one line rather than a flood. Handle 0 bypasses the lookup entirely.

`Reserve` returns -1 when the texture can't be drawn. `RenderQuad` and `RenderTriple` then skip `Append`. `StartBatch` checks the texture before it flushes or closes the open batch, so a refused batch leaves the existing queue and batch state untouched and returns null. That case depends on the caller's later `FinishBatch` tolerating a batch that never opened, which still needs a look.

The constructor takes an optional log callback, defaulting to empty, and every log call checks it first. The engine passes a lambda forwarding to its own `Log`. The header comment should state the contract. Callers that held raw handles across a cache's `FreeAll`, such as the particle effect, should hold a reference that reloads the texture instead. Otherwise they will now draw nothing where before they drew at random.

A test should free a texture, create another, and check that the new handle differs from the freed one. It should also make up a handle that was never issued. For both bad handles, over two frames, it should check the following. Quads, triangles and `StartBatch` draw nothing, and `StartBatch` returns null with capacity 0. Width queries return 0, locking returns null, and freeing does nothing. A quad with the live texture drawn in the same frame still appears. The log should hold exactly one line per bad handle across both frames.